The dict command's build path reads its inputs by hand. It handles each word-list file or "-" for standard input, decodes the text, takes the scores as ranks and filters the words. It also reads the optional word-counts file, parses it and blends the counts into the ranks. None of this can be reused: any other front end that wants to build from the same files has to copy it, including the error cases. I want this file-level work to be a reusable part of the dictionary code that reports failures as values, not by printing. The command's messages and warnings should stay as they are.

Today `ReadWordLists` loops over `request.inputs`. For "-" it calls `ReadWholeDescriptor` on `STDIN_FILENO`; for anything else it calls `ReadWholeFile`. On error it calls `Fail` with a message naming standard input or the word list. It then calls `AppendWordListText` with `foldAccents`, and finally `TakeScores` and `FilterWordList` to produce a `RankedWordList`. `BlendCounts` works the same way: it reads `request.wordCounts` whole and runs `ParseWordCounts`. It fails with "no word counts in … (want 'WORD COUNT' lines)" when the result is empty, warns about a non-zero `badLines`, then calls `BlendWordCounts`. The I/O, the parse and the pipeline order are all tied to the CLI's `Fail` and `std::cerr`, and that coupling is why nothing else can share this code.

I plan to move the reading and the pipeline into a dictionary-level word-list-files unit with two entry points. One takes the inputs, the fold-accents setting, the filter and a `WordListTextReport`, and returns an `Outcome<RankedWordList>`. The other takes the counts path and the list, blends in place, and returns an `Outcome<std::size_t>` carrying the bad-line count. Failures come back as a `Problem`, and the command hands that to `Report`. I still need to confirm that `Report` is available from `cli_support` and gives the same "letterloom-cli:" framing that `Fail` does.

Another option is to keep returning a plain error string, as the whole-file helpers do. A `Problem` inside `Outcome` fits the rest of the library better and leaves the wording to whichever front end reports it. I want the message text itself unchanged, so the helper should build the same phrases, including the distinct one for standard input.

The two warnings stay in the command on purpose. The unmapped-character warning ends with the hint "--fold-accents may keep them", which only makes sense for a CLI user. The bad-lines warning names the file the way the CLI prints it. So the helper only counts: it fills `report.unmapped` and returns the bad-line total, and the command decides what to say. Because the report is filled before the command looks at it, the unmapped warning still fires after a successful read, as it does now. The empty-counts case has to become a `Problem` in the helper, not a zero count, so that it still stops the build. That is separate from the `request.wordCounts.empty()` check, which stays in the command and skips blending entirely.

There is a knock-on change in the `Outcome` type. I want to hold the count as `const Outcome<std::size_t>` and dereference it, but `Outcome` has only a non-const `operator*`. I'll add a const overload returning `const T&`. In `ReadWordLists` I'll move out of `*list` on return. Once the work moves, this file no longer needs the whole-file, scored-words, word-counts or word-list-text headers, nor `<array>`, `<fstream>`, `<iterator>` or `<unistd.h>`. The new header probably brings in `RankedWordList` and `WordListTextReport`; I still need to check that. The build files need the new source added.

Tests should cover the following. Several inputs, including "-", concatenate in order. With scores as ranks, the filter applies after decoding. An unreadable file yields a `Problem` that names the path, and an unreadable standard input gets its own wording. A counts file with no valid lines is an error, not an empty success. A file with some malformed lines blends the good ones and returns the exact number skipped. At the CLI level, the output for each failure should match what the command printed before.